Every film-strip painter under OpenGL uploads its own copy of its strip as a texture. A window with many knobs drawn from the same strip therefore holds many identical copies of a possibly large image in texture memory and pays for each upload. Those uploads also happen while a frame is being drawn, which lengthens the first frames. Painters that show the same strip in one context should draw from a single texture. The upload should be able to happen ahead of the frame, within the window's preparation time, so opening an editor stays smooth.

Today each Painter owns a std::unique_ptr<juce::OpenGLTexture>. renderOpenGL creates it on first use. Under imageLock, when glImage is valid and imageChanged flips, it calls loadImage, records textureImageBounds and sets textureReady. drawStripTexture then binds that texture and copies the current frame's region. The texture's lifetime follows the painter, so ten painters of one strip make ten uploads and ten textures. All of that work lands inside the render call for the frame.

I'll replace the owned texture with a plain pointer, stripTexture, obtained from SharedTextures::of (context->openGLContext).get (glImage). That gives me one texture per strip per context, probably matched by the image itself. I prefer this to a static cache inside Painter because the texture belongs to a specific OpenGL context and has to die with it. A per-context registry handles that without each painter tracking who else uses the image. The painter no longer owns the texture, so on cachedNewOpenGLContextCreated and cachedOpenGLContextClosing I clear textureReady and null stripTexture. The pointer must never outlive the context. The closing comment changes accordingly: the texture goes with the context, and the strip stays for the next one. drawStripTexture keeps its logic but reads its width and height from stripTexture.

To take part in the window's preparation pass, Painter overrides wantsPreparation and prepareOpenGL. On the cached-image path, meaning useCachedImagePath is set or the last frame did not draw the strip, both defer to CachedImageComponent, which redraws the cached image there. Otherwise the painter wants preparation only when master and context exist and imageChanged is set, and preparing means uploading. I factor the upload into uploadStrip. renderOpenGL still calls it first, because the preparation pass stops at its deadline and may not reach every painter. imageChanged.exchange under imageLock makes sure only one of the two calls does the upload. renderOpenGL now also checks that stripTexture is non-null before drawing.

The header comment should mention the sharing, and the new declarations need adding. A test should open two painters on the same strip in one context and confirm they bind the same texture id. It should also check that wantsPreparation turns false once the painter has uploaded. Finally it should recreate the context and confirm the strip is uploaded again and drawn, with no dangling pointer and no OpenGL errors.